Running kessivane with --help or -h does nothing helpful today. The only thing answered from the command line without starting the GUI is --version. A user who wants to know the options has no way to list them: the /D trace switch, --simulate, --show, --screenshot and --tour. They also cannot find out where settings live or which companion tools exist. I want --help and -h to print a short usage summary to standard output and exit cleanly. This must work even on a machine with no display, the same way --version does.

In main, before anything else, a small loop walks argv. When it sees "--version" it prints "Kessivane" followed by KV_VERSION and returns 0. The comment explains why this happens first: the application object needs a display, so anything that should work headless has to be answered before that object exists. Every other option is read later through OptionValue and similar checks on the QStringList of arguments. So asking for help today falls through to a normal GUI start, or to a failure when there is no display.

The natural place for help is that same early loop. I hold argv[i] in one std::string_view so both checks share it. I match "--help" and "-h" exactly. I print with fputs to stdout and return 0, in the same way --version does. I keep the text as one constexpr string near the top of the file, next to the other constants, so it is easy to update when options change. I could build the text with Qt's QCommandLineParser, but that needs the Qt objects and would not match the hand-rolled option handling already here.

The text has to describe the options truthfully. That covers /D, --simulate, --show PAGE[/TAB] with an example, --screenshot, --tour PREFIX (which only applies with --simulate), and --version and --help themselves. It also says where Kessivane.ini is kept and names the kessivanectl and kessivane-hub tools. If --version and --help both appear, whichever comes first wins. That is harmless. A test should run the binary with --help and with -h and no display, then check for exit code 0 and that the output starts with the Usage line.